Typed text whose paragraph runs right to left (Hebrew, Arabic) gets recognised only by the paged writers, and only when the shaper sees it, so only they align it to the right margin. The flowing formats (ODT, AbiWord and the like) write such lines as plain left-to-right paragraphs, so readers order and align them wrongly. Every format should treat a right-to-left typed line the same way, by its first strong character.

Today the direction lives in LineItems: the paged escaper's paragraphBefore scans the line with its own strongLeftToRight guess. It treats ASCII letters and most code points outside 0x2000–0x2BFF as left to right. Otherwise it takes the paragraph direction back from the shaper and calls setRightToLeft. That flag is filled only on the paged path, and only for lines that reach shaping. Lines the text step leaves alone, and every flowing format, never get it. The rule also isn't the one the rest of the pipeline would use.

I'll drop rightToLeft_ from LineItems and compute direction once per typed line in prepareTextStepByStep, using startsRightToLeft, and store it in EscapeStats. prepareText resets it to false, because a line the check passes is ASCII. convert passes it into TypedLine.rightToLeft in both the keep-items and bare branches. The paged escaper asks the same startsRightToLeft lazily, so shaping and alignment agree. FlowingFormat gets rightToLeft line forms, plain and centred, that are used only where the format defines them. Typed ODT then needs right-to-left styles in its prologue, and the test helper has to expect that. Tests should cover a Hebrew-first line, a line with a leading digit or punctuation before the Hebrew, centred right-to-left, and a Latin-first line staying plain.